Screens currently show the console's default attribute and black backgrounds in the terminal's own default colours. On a light theme this makes the screens look wrong. Every cell should show the console's palette: light grey on black for the default attribute, whatever the theme.

The renderer now maps the default foreground to SGR 39 and a black background to SGR 49, so the terminal's theme colours show through. This test file mirrors that. ExpectedForeground turns DefaultAttribute into -1, and ExpectedBackground turns background 0 into -1. Those -1 values probably mean "the terminal's default" in the comparison against the emulated VTerm cells. The renderer is changing to always send explicit palette SGRs: 37 for the default foreground, 40 for black, and a clear screen done in those colours. So the expectations have to change with it.

I could keep the -1 special cases and teach ConsoleColour to treat explicit 37/40 as default. That would hide the very thing being fixed. Instead the expectations become the plain nibbles of the attribute, and the -1 sentinel goes away. ConsoleColour's isDefault path then only matters if the emulator reports a default colour. A cell left in the terminal's default now counts as a mismatch, and that is what I want to catch. Tests should pin down that blank, cleared areas read as black and the default attribute reads as light grey.